The comment above the gamepad mapping table says the kinds sit on the other three faces with "rock beats scissors beats paper, round the buttons". That does not say which face holds which kind, or which way round the cycle runs. It also leaves the odd Start behaviour on the title unexplained. The comment should give the actual layout and the reason for that choice, so nobody "fixes" it the wrong way.

The comment over kPadKeys is the only place that explains the controller layout. Today it says A is the click, names the three kinds with a vague "round the buttons", and places the creature on the left shoulder. It also says Back is Escape and Start restarts and does nothing on the title. The phrase "rock beats scissors beats paper" doesn't tell a reader which face is which or which way round to go. It also names plain paper, while the kind is a paper airplane. I'll state the order concretely: clockwise from the left, rock, paper airplane, scissors, each beaten by the next.

Start doing nothing on the title looks like an oversight someone might patch to quit or begin. So I'll add the reason: a player reaching for "start" there should not be thrown out. This is a comment-only edit, and the table entries themselves stay as they are. I still need to check that the face-button rows further down the table match this clockwise order. A test, if any, would assert each face button's mapped key against that order.